When a capture is started again soon after the previous one stopped, the previous run's USB transfers can still be completing on the event thread. Their data and cancellations then leak into the new run, or race with its stream reset. Starting a capture should begin from a clean stream that nothing from the old run touches.

Today vexel_cap_start clears the frame metadata under meta_mu, sets stop back to 0, resets the stream with vx_stream_reset, and then issues the start command. Nothing checks whether the last run's bulk transfers are still outstanding. Per the comment I'm adding, a stop waits about a second for them, and a capture ended by an error doesn't wait at all. So late completions can still call into the parser and feed bytes, or report a "cancelled", after the reset. A reset on this thread can also run at the same moment as a feed from the event thread, and both touch the assembly state.

The fix has two parts. On the USB backend (ll.ops == &ll_op_usb), the start path first waits up to 5000 ms for the bulk transfers to go idle, via wait_bulk_idle in vx::usb. If they are still busy, it logs a warning and carries on rather than failing the start. Because carrying on leaves a possible overlap, StreamParser gets a feed_mu_ that both feed and reset take. That covers the case where the wait times out, and it also protects the asm_/header state that used to be feeder-only.

A test should stop a capture, or end it with an error, while transfers are in flight, then start again right away. It should check that no stale bytes or cancellations reach the new run's stream, and that a concurrent feed and reset never corrupt the assembly state.